Writing many deferred copies is slow: almost all of the cost is in the file system, and copies to different folders are written one after another. Sources that are not kept also have their bytes held in memory until their copy is written. Path lookups in a confined run reopen each folder every time they check something inside it. I want copies to different folders written side by side, sources that are not kept read only when their copy is written, and lookups that reuse recently opened folders. Failure reports must still come back in the order the copies were queued. A folder that has been made again must be seen at once, and one that has been swapped for a symbolic link must not be followed once lookups start afresh.

Today each queued copy carries its bytes in a shared string, and a step after earlier copies records a `stepBytes` figure for its size. The writer probably goes through each batch on a single thread. Because each copy carries the bytes read when it was queued, the test AChangedSourceIsReadAgain can expect every copy to hold exactly the bytes its source had when that copy was queued. On the lookup side, a path beneath a root resolves its folder with a fresh open on every call, which for a stat means an open, an fstat and a close. A run does that several times per link.

I plan two changes to the writer. First, copies whose source is not kept get a fetch function in place of bytes, so the writer reads the source when that copy's turn comes. Second, a small crew of helper threads each writes a share of a big batch, with shares assigned by `folderSlot`. The folder slot is the natural way to split the work, because copies to one folder contend in the file system and copies to different folders do not. The crew size depends on the core count, and on small machines it is zero, so any test has to hold whether or not helpers exist.

Fetching at write time changes what AChangedSourceIsReadAgain can promise. If a source changes after a copy is queued but before that copy is written, the copy gets the newer bytes. The correct promise is that a copy holds the bytes of its own step or of a later step of the same source, and never older bytes. I will rewrite the loop to check exactly that, and print the copy's contents on failure so a mismatch is readable.

The parallel writer needs its own test. I will queue 200 copies over seven folders. Every fourth copy, starting with the first, comes from a plainly written file that is read by the writer rather than kept, and the rest come from a still file. A write fault from `disk::SetWriteFault`, which probably needs the disk entries header, makes every destination under a "/bad" name fail. Those are the copies at positions that leave 3 when divided by 5. I will collect each ticket with `LastQueuedCopy`, hang a step on all of them with `AfterQueuedCopies`, and then finish. The test pins down three things. The step runs and hears exactly the failed tickets, in queue order. `TakeFailedCopies` lists the failed destinations in queue order, even though different threads gathered them. Every good copy holds the right bytes. A guard object clears the fault afterwards so that later tests are unaffected.

For lookups, each thread will keep O_PATH handles to folders it has looked in, and stat names through fstatat. Two edge cases need care. If a folder is removed and made again, a cached handle finds nothing, so a miss with ENOENT retries with a freshly opened handle before the answer counts. If a folder is moved away and a link put in its place, a cached handle still points at the moved folder. An epoch counter, bumped when roots change or when lookups are told to look afresh, drops all cached handles. The fresh open uses O_NOFOLLOW, so the link is then refused.

The second new test follows that sequence. It confines the run to one folder, removes a subfolder and expects the old file to be gone and a new one in the remade folder to be found. It then renames the subfolder and links an outside folder in its place. After the public call to look afresh, neither `FileExists` nor `LoadFile` may reach the outside file. The test file also needs the vector header for the ticket lists.